The dealImagePart header, along with its internal companion, is being moved out of the top level of Classes/CameraNew into a model subfolder that groups the image-model code. Every file that includes it must point at the new location, or the build breaks once the old path is gone.

This file includes the dealImagePart header by its old flat path under Classes/CameraNew. Many other translation units do the same, including the download code, beauty views, puzzle controllers and tests, and one test also includes the internal header. I am relocating both headers into a model subdirectory, so each include has to be rewritten. I'm changing the paths rather than leaving forwarding stubs at the old spot, because stubs would keep the stale layout alive and hide leftover references.

While editing the include block here, I'm also fixing the order of the kit/ui entries so that Screen.h sorts before ScrollView.h. A formatter would flag that, and the same reorder is needed in another file. There is no behavior change. The real check is that the whole project, tests included, compiles with no reference to the old path left. A grep for the old include path should probably turn up nothing afterward.